Writing a PDF from the command line works only because the file-output code builds a Qt printer itself. That ties this code and the view to Qt's print support. Printing should be reached only when it is actually used. If print support cannot be had, PDF output should fail with a clear error and leave the target file as it was.

Today PrintToPdfFile resolves the target through links, opens the file, and starts a copier thread that drains a pipe into the file. Inside a scope it then builds a high-resolution QPrinter in PDF format, aimed at /proc/self/fd of the pipe's write end, and hands that printer to the painter callback. That is the only reason this file includes QPrinter. The view has the same tie: it paints on a QPrinter through OnPrint. I want the printer built behind print_module::Engine, which returns a PrintEngine or fills in the error. PrintToPdfFile then calls engine->PaintPdf with the pipe path and the painter, and gets the page count back. The pipe, copier and close order stay as they are.

I get the engine first, before ResolveTarget, the stat and any file work. If print support is missing, we return false with the error and touch nothing on disk. Callers change with this. The app goes through PrintCommands::PrintToPdf. The view exposes GetPageSource and takes a PageGeometry, and the preview and tests build geometry with GeometryOf. A test should check two things. When an engine is available, the PDF still arrives through the pipe with the expected pages. When it is not, the function fails with an error and the existing file is unchanged.